The threshold dialog only previews a picture glyph when one is selected. With nothing selected, the preview stays empty even if the list has pictures, so users tune the threshold blind. Fall back to the first picture when none is selected, and show a clearer message when there is none.

In chooseThreshold, the loop stops at the first entry that is both selected and a picture, loads it, and hands it to the dialog. If no picture is selected, the dialog gets no image. The CThresholdDialog constructor never calls updatePreview, so until an option changes the preview probably starts with no text at all, not even the "select a glyph" hint. I want one pass over the list that remembers the first picture it sees. It stops early only when a selected picture turns up, or when the first picture is itself selected. After the loop, if a candidate exists, I load it. I load only once, outside the loop, so there is no second search just for the fallback. A failed load still leaves the dialog with no picture, and I do not try the next entry.

In the dialog, I have the constructor call updatePreview so the placeholder shows from the start. I also change the text to say there is nothing to preview, because the old hint about selecting a glyph is no longer the remedy. Tests should check three cases. With no selection, the first picture is previewed. With a later picture selected, that one wins over an earlier unselected one. With a list that has no pictures, the placeholder message appears.